The screenshot program that fills docs/images covers the pages, the annual-time picker, the tool windows, the case tree and its category editor, and a skinned window. It has no picture of the case research window, so the docs have nothing to show for it. Two shots are wanted. The first shows a search by two conditions, one picked from the lists and one typed, with its results. The second shows the grid of stars and palaces for one category against the other cases. Both must be taken under Xvfb like the rest.

Today the program starts the main window on the TAVREL_HOME data folder, casts a chart, and walks through the windows. It finds each widget by object name with Find, picks combo entries with Choose, and writes PNGs with Save. The category editor is the last case-related shot before the dark skin. The research window is never opened. It also lives in the tools directory as CaseResearchWindow, so I need its header and probably QPushButton for the clicks.

I open it the way a user would, through window.Menus().research, rather than constructing it directly. That way the shot exercises the real wiring, and the main window is probably where the research window routes its results back (ViewCase, ShowSearchResults). The window builds an index before searching, and a shot taken too early would show an empty or refusing window. So I loop on IndexReady() with Settle() rather than guess at a delay. Then I add one condition from CboSubject/CboRelation (木星 顺) with BtnAdd, type 金星 顺 into EdtCondition and add it with BtnAddTyped, run BtnSearch, and save research-window.png. For the grid I choose 家人 in CboCategory, switch PgcResearch to its second tab, press BtnGrid, and save research-grid.png. I close the window before the skin shot so it cannot leak into it. I set a fixed size of 900 by 760 so the images stay the same from run to run.

Each Find throws or fails if an object name is wrong, so the run itself tests that these names exist. The picked texts must also exist in the lists and categories of the sample data folder, and that still needs a check. The header comment gains a mention of the case research.